The settings reader and the range-clamping code compare against and assign projection and glue-mode values as bare integers: 50, 14, 35, 38, plus the 1 fallbacks and the 1..62 glue range. Nobody can tell which projection a legacy-version fix-up refers to without looking it up elsewhere, and a wrong number would slip past review. These spots should use the same named projection and glue codes that the rest of the projection code is moving to. Behaviour must not change: stored values, version migrations and clamping results stay identical.

In ReadStreamWords, older stream versions are patched up with bare integers. Below version 7 the output projection is forced to 50. When the value is 14 and the version is below 34, ConvertOldFieldOfView runs. Below version 45, a value of 35 becomes 38 and fovInt is set to 33. SettingsClampToValidRanges falls back to 1 for both input and output projection when the enum lookup returns kEnumNoCode. It also clamps glueMode to 1..62. None of these numbers says what it means. The same literals are being replaced elsewhere, in SetDefaultSettings, SetLittlePlanetSettings, OutputFamilyOf and the window tables, so this file would be the odd one out.

I will include projection/ProjectionCodes.h and use the names that map to these numbers in the other files: 50 is kOutputMagnipolar, 14 is kOutputRectilinear, 35 is kOutputWinkelTripel, 1 for output is kOutputEquirectangular, and 1 for input is kInputEquirectangular. I read 38 as kOutputGoresMulti from its place in the gore list, and I need to check that against the header. For glueMode I will use kGlueNormal and kGlueScreendim as the bounds. I have to confirm in the header that these really are 1 and 62, so the clamp stays exactly as it is.

I will leave the `>= 16` renumbering shift before version 40 and fovInt 33 as numbers. The shift threshold is a point in old numbering, not the name of a projection. The fov value is not a projection code at all. gridSpacing, previewQuality and brickLayers ranges are not enum codes either, so they stay literal.

The edge case is order. The shift that adds 1 to values of 16 and up runs before the rectilinear and Winkel Tripel checks. The named constants must carry the current numbering, which they do if they equal the old literals. The input and output fallbacks need different constants, even though both are 1, because they belong to different enum spaces. A test should load streams at versions 6, 33, 39 and 44 with the projections involved and check that the resulting outputProjection and fovInt match what they were before. Another test should pass out-of-range projection and glue values through SettingsClampToValidRanges and check they end up as 1 and within 1..62.